Tests that drive the fake status notifier host cannot tell when the watcher has handled everything sent before a given point. A check that something did not happen, such as a signal never arriving, then races with slow delivery. Tests need a dependable sync point with the watcher.

Right now the fake host only logs what the watcher reports and answers commands sent through `Ask`. There is nothing that confirms every earlier message has reached the watcher and been logged. A test that waits "a while" and then asserts nothing new showed up is flaky. The watcher already accepts `RegisterStatusNotifierHost` calls and is now going to log them as "host-registered NAME". So a marker works: call that method on the session bus with a name that is new each time, made from a counter `marks_` ("mark-1", "mark-2", and so on). Then wait with `WaitForCount` until that name shows up once in the log.

This relies on D-Bus keeping the order of one connection's messages. I use `g_bus_get_sync` so the call goes out on the shared session connection that the test's other traffic probably uses too. That still needs a check. A private connection would lose the ordering. If the bus is missing or the call fails, `Mark` returns false so the test fails instead of hanging. The variant and the bus reference must be released afterwards. A test should call `Mark` after an action and then assert on the log lines collected before the marker.